The window tests still pace themselves with fixed sleeps and hard-coded timeouts. They poll the status message on a 30 ms loop with the caller's deadline, allow 10 seconds for the app to exit, and sleep 200 or 300 ms between the steps of the right-click-on-a-wedge test. On a loaded machine these sleeps can be too short, so the tests flake. When a wait times out, the failure says nothing about what was last seen. Each step should be paced by the app actually drawing. Every wait should share one deadline, and a timed-out wait should report what it observed.

Today `wait_for_status` builds its own steady_clock deadline from the caller's timeout, checks `status_ink()` every 30 ms, and returns a bare false. A failure tells nothing about the ink width or word gaps it last measured. `close_and_load` waits a fixed 10s for exit. The wedge test moves the pointer, sleeps 200ms, releases the button and the q key, then sleeps 300ms. It is guessing how long a frame takes. On a slow or busy X server, those guesses can be too short. A step can then land before the previous one has been taken in, and the pan-versus-no-pan check no longer proves what it claims.

The rest of the suite is moving to shared helpers: `testing::wait_for`, which returns a `Waited` carrying a message, `testing::wait_deadline()`, and `xdotool_then_frame`. I'll use them here too. `wait_for_status` becomes a `wait_for` whose `seen` string describes the ink's width and gap count. It still returns a bool, so callers don't change. For the deadline I take the larger of the caller's timeout and `wait_deadline()`. A test asking for 5s still gets at least the global allowance, and a longer explicit request is not cut short. The exit wait uses `wait_deadline()` too.

In the wedge test I replace each sleep-separated step with `xdotool_then_frame`. The mousemove gets spelled out with `origin_` offsets and `lround`, the same way another file builds it, and the mouseup and keyup each follow with a frame. I'm not sure whether `move_to` in this file can take a frame-waiting form, so I write the mousemove directly. After the change, the test should still show the menu closed, no pan applied and nothing extra run. The saved board should match regardless of machine speed.